The QueryTable benchmark measures the hub and pugixml as separate benchmarks. All of one side's runs finish before the other side starts. When the machine's load changes partway through, only one side feels it, and the time ratios printed against the goals (2x time, 2.5x peak heap) can swing from one invocation to the next. The ratios also only appear in the final summary.

I want the comparison to hold up on a machine busy with other work, and each benchmark's own output should show how the hub stands against pugixml. The peak heap figures must also be honest about what a fresh process needs.

Today each level has two benchmark functions: BM_ParserPugixml and BM_ParserQueryTable, and BM_HttpPugixml and BM_HttpQueryTable. Each goes through Measure. Measure loops over the state, resets the peak heap, times the callable in elapsed and thread CPU time, and appends the times to a Measured record keyed like "parser-hub/1000". At the end, PrintRatios looks up the hub and pugixml keys separately, divides their medians, and checks the result against the goals. Since Google Benchmark runs one registered benchmark to completion before the next, the seven hub runs and the seven pugixml runs happen in separate blocks of time. A burst of background load lands on one block only, and the ratio takes the hit.

I'll interleave the two sides inside a single benchmark. Measure becomes a per-run helper, RunOnce, that fills one Side. It returns whether the cell count matches rows times ten instead of calling SkipWithError itself. A new Pairs driver runs one hub and one pugixml per iteration and flips which goes first each iteration, so neither side always gets the warmer cache or the quieter moment. Measured then holds both sides, keyed simply by level and rows. The alternative the code suggests is to raise the iteration count or rely on CPU time. That only shrinks the noise. It doesn't make the load equal for both sides. I'll still go from 7 to 9 iterations so the medians have a bit more to work with.

Pairing also lets me report a second statistic: the median of each pair's own ratio. The two runs of a pair see nearly the same load, so that number should be steadier than the ratio of the medians. PrintRatios gains a "pairs" column. It skips a size if the hub and pugixml vectors differ in length or are empty, which guards the index-by-index division. The goal check stays on the ratio of medians, as today. Each benchmark also sets counters (hub_ms, pugi_ms, time_x, cpu_x, peak_x, hub_MiB) so the ratios show in the normal benchmark table.

The peak heap is subtle. I want a warm-up pair before the loop so the reply is in cache and the heap has grown to size before timed runs begin. I won't keep its times, but I must keep its peaks. The hub holds on to the memory of a long string it frees for reuse, so later runs look cheaper than a first run, and a fresh process pays for that first run. For the same reason, running both levels in one process is misleading: one level's reply storage would serve the other unseen by the heap count. So the header comment should say the peaks are valid only for a process that runs one level. The usage line should then point at --benchmark_filter=Parser|Http.

There are edge cases. Pairs resets the Measured entry with m = Measured{}, so a repeated benchmark doesn't mix old samples in. If a warm-up run gives the wrong cell count, I skip with an error and return before iterating. Inside the loop I skip and return on the first bad pair. Median has to move above the benchmarks, since Pairs now uses it. The HTTP hub callable keeps its abort on a false ok, and the pugixml one keeps its abort on a failed Post.

To check the result, I'll run each filter alone. Every size should produce the counters and the pairs column, the printed hub and pugi vectors should be equal in length (nine timed samples each), and peaks should be no lower than a single cold run would report.